The sources and tests are formatted inconsistently. Pointers and references are written as `T &x`, continuation lines are aligned under open brackets, and some short functions sit on a single line. The production files and their unit tests should all follow one house layout: `T& x`, a fixed continuation indent, constructor initializers broken before commas, and function bodies on their own lines. Behaviour must not change at all. In particular, the version-info text that ToString produces and the tests expect must stay byte-for-byte the same. Uniform layout keeps future reviews limited to real changes.

Today the version-data test file binds pointer and reference markers to the name, as in `CVFXVersionData &d`, `const std::string &text` and `void *next`. The production files next to it do the same. Continuation lines are aligned under the opening parenthesis of the call, so the expected string in the ToString test hangs far to the right under `EXPECT_EQ(`. The helper `recordShown` is written on one line with its body. Small deviations like these recur everywhere and make every neighbouring edit noisy.

The cause is simply that no single layout has been enforced. The target layout is clear from the style the project wants. `&` and `*` attach to the type. Wrapped arguments use a plain four-space continuation instead of bracket alignment. Constructor initializer lists break before the comma, so `: m_wLanguage(language)` and `, m_dwCodePage(codePage)` go on separate lines. Function bodies always get their own braces and lines. Stray blank lines before a closing class brace, like the one in the VersionBlock test fixture, go away.

I want to apply this mechanically with the formatter over the whole tree, not hand-edit the worst spots. Hand-editing only the test file would leave production files like the one holding `littleEndian32`, `splitVersion` and `QueryString` in the old style, and the inconsistency would just move. Running the formatter everywhere also means a later run is a no-op, which is the property I actually care about. The version-data source, the version-info source and the VersionBlock tests all get touched for the same reason, even though nothing in them changes in meaning.

The delicate spots are string literals and concatenations. In the ToString test the expected value is several adjacent literals joined by the compiler. Re-wrapping must only move the line breaks between literals and must not split or merge any of them. The odd labels have to survive exactly: "Comments CO" has no colon, and "OriginalFileName" and "LegalTradeMarks" keep their spelling. The same holds for the long `+` chain in `CVFXVersionData::ToString`. Reflowing it onto fewer lines keeps the operand order, which is all that matters. The lambda table in `EveryMemberCountsForIsEmpty` only changes `CVFXVersionData &d` to `CVFXVersionData& d`. The function-pointer vector type and the set of fifteen setters stay as they are. The `Reset` and `IsEmpty` loops over member addresses keep the same twelve members in the same order. Only the indent and the line breaks of the braced list change.

Beyond the files in this pass, probably every other source and test in the project needs the same treatment. It is worth a look whether any build or CI step should check the layout, so it does not drift back. I also need to make sure the formatter does not reorder includes in a way that changes which header provides a symbol. That is probably harmless here, but it needs checking.

No new test is needed, because there is no new behaviour. The existing tests are the guard. The ToString test pins the exact output text, the IsEmpty test pins that every member counts, the copy test pins member placement, and the CVFXPointer test runs under ASan for leaks and double frees. These should all still pass unchanged after reformatting. I will also run the formatter a second time to confirm it produces no further edits.